Once a hint is cancelled by a click, wheel or key press, or by an explicit cancel, moving the mouse over the same control never brings its hint back until the pointer leaves the control. Controls such as grids, whose hint text changes from cell to cell, need the hint to start again on the next move.

Today a mouse press or wheel event calls Cancel() and then sets phase_ to Done, which blocks this control's hint until the mouse leaves. Cancel() stops timer_, hides the window and sets phase_ to Idle, but it keeps control_ and controlWidget_. MouseOver probably treats a move over the remembered control as nothing new, so even after a plain cancel the hint does not restart. A grid showing different text for each cell is then stuck. I prefer to have Cancel() forget the control, not to add a special case in MouseOver for "same control, but cancelled". Every cancel path then behaves the same way, and I drop the Done assignment in the event filter.

The test should hover a control, let the timer advance with Step() so there is a real pending state to cancel, and then call CancelHint. It should check that the phase is Idle, that no interval is pending and that the window is not showing. Then it should move within the same control and expect WaitingToShow. I still need to check whether anything else relies on phase_ being Done, or on control_ surviving a cancel.